A slot's check can finish while a message box is open: the About box, the stop question or the quit question. If that slot's timer comes round again before the user answers, the check can run a second time, or run even though the user has just chosen to stop. Separately, after a long sleep, timers should count calendar time. Each slot whose interval has passed should be checked exactly once on waking, and the rest should wait for their own time. Nothing should pile up or fire late. These rules should hold the same way in the real GUI and in the test double.

Today the test double keeps its own event queue, its own map of timers and its own list of due ticks. Its WaitEvent pops a queued event first and otherwise runs the next due tick's procedure. This is its own model of the tick rules, not the one the Qt backend follows. A tick that runs inside a message box is therefore not tied in either backend to what the main loop sees next. That leaves a gap: the slot's procedure has already run, the check has finished, and before the next main pass can drop that slot's timer, the timer can fall due again. The result is a repeated download, or a check that runs after the user answered Yes to stopping.

I want one set of rules, shared by both backends, in a common event core (gui/event_core.h). The double then only forwards its events and ticks to that core. A tick that ran during another wait is owed to the next wait. That wait reports TimerMessage for it alone, before the timer may tick again, which gives the pass the chance to stop a finished slot first. I could patch the double's own due-tick list, but that would leave the double and Qt free to drift apart again, which is how this gap could go unnoticed. The same core can also measure deadlines against a boot clock, so a sleep counts. On waking, each timer whose deadline has passed falls due once, and its next deadline counts from the wake-up. The double needs a way to move that clock.

The main-loop test for the box case should use a loopback server with a 6000-byte body, so the check really finishes inside the box. It should cover the About box, stop answered No, stop answered Yes, and quit answered No. In each case, after the box the timer ticks again, and three main passes each return 1. The test then pins down that the server saw exactly one connection, that no timers remain armed, and that the row reads DONE! with a tried count of 1.

For the sleep case, I arm three rows with intervals of 1 hour, 1 day and 2 months, then move the clock on three days. After five passes the tried counts should be 1, 1 and 0. The 2-month slot is the edge case: it must not be checked early just because the others woke.